Running statements against PostgreSQL through the Oracle emulation costs noticeably more client CPU per statement than it should. The rewrite that turns each Oracle-flavoured statement into PostgreSQL, and the check that refuses what Oracle would refuse, spend most of their time on work whose answer is "nothing to do". Every plain insert or select pays that cost on every execution. I want the rewrite and the refusal check to be much cheaper for the common statements. Every statement must still come out exactly as it does today, and every refusal message must stay the same.

Today `TranslateForPostgres` first runs `emptyTextAsNull` and then tries one anchored regular expression after another on the result: rename, drop-purge, modify, sequence options, table DDL. Last it calls `rewriteJoinViewUpdate`, which runs one more large pattern. `PrepareForPostgres` has already tried `rewriteJoinViewUpdate` itself before it falls through to `TranslateForPostgres`, so an ordinary statement goes through the join-view pattern twice. `OracleRefusal` lexes the statement, builds its code-only form, and runs the block, block-end and bind patterns. The lexer copies every piece into a fresh `QString` inside a `QVector`, and it uses `mid(i, 2)` comparisons just to spot comment openers. That makes many small allocations for every statement.

Every form that `TranslateForPostgres` rewrites starts with rename, drop, alter, create or update. So I plan a cheap check on the first word before any pattern runs. It must agree exactly with what an anchored `^\s*word\b` with case ignored would find. I skip whitespace, take the run of letters, digits and underscores, and compare it case-insensitively with the candidate words. Underscores and digits belong to the word, so "update_x" does not count as "update", which matches how `\b` behaves. A leading comment gives an empty first word, so the answer is false, and the patterns would not match there either. If any non-ASCII character appears in the leading whitespace or right after the first word, I can't be sure how the pattern options treat Unicode spaces and word characters. In that case the check answers true and the pattern decides. I'll use the same guard at the start of `rewriteJoinViewUpdate`, and in `OracleRefusal` before the begin/declare pattern. That check runs on the code form, where comments are already blanks.

The bind pattern can only match at a ':'. If the code has no colon, `OracleRefusal` can return early with the same answer.

To avoid the second join-view attempt, I'll split the body into an internal `translate` that takes a flag saying the caller already tried the original. `emptyTextAsNull` may change the statement. If it did, the attempt on the rewritten text is new and still has to run. If it didn't, the result is known to be negative. `TranslateForPostgres` keeps its behaviour by passing false, and `PrepareForPostgres` passes true.

For the lexer, I'll have pieces hold `QStringView` slices into the statement and keep them in a `QVarLengthArray` with inline room, so short statements don't touch the heap. Comment detection becomes a two-character check. The catch is lifetime: the statement has to outlive the pieces. That holds in `emptyTextAsNull`, which lexes its own argument. It also holds in `codeOf`, which I'll change to take the statement and lex it internally instead of taking pieces the caller built. `codeOf` can reserve its output size, and trimming in `OracleRefusal` can work on views instead of copies.

Tests should pin down that translation and refusal give identical output across a spread of statements. That includes upper- and mixed-case keywords, leading whitespace and newlines, and a leading comment. It includes first words like "update_x" or "created", and non-ASCII text right after the keyword or in leading whitespace. It should also cover statements where `emptyTextAsNull` changes the text and the result then becomes a join-view update, as well as inserts and selects that hold `''`, colons inside literals, and unterminated quotes and comments. The bench that times the rewrite separately will show whether the gain is real.